Two receive-loop tests assume more than the decoder promises. The flush test expects the last picture of every stream to carry QV_PICTURE_DRAINED. A single-threaded decoder with no B-frames has nothing to hold back, though, so its last picture can come out before the flush and carry no drained mark. The test for a missing reorder depth uses a shallow I, P, B, B, B stream that may not make the low-latency mode lose a picture. Both tests should check what they are named for: drained marks only where pictures are held back, and a real loss in low-latency mode.

ReceiveLoopAndFlush_GiveEveryPictureOfTheStream runs every configuration, pushes the frames through PushWithReceiveLoop, and compares the output with the reference decode. It then insists that got.flags.back() has QV_PICTURE_DRAINED set. That holds only if the decoder still holds a picture when the flush starts. A picture stays held for two reasons: B-frames need reordering, or frame threads delay output. A configuration with c.b_frames of 0 and c.threads of 1 probably returns each picture as soon as it is decoded, so the flush has nothing to give and the last picture is not drained. Not setting the flag there is correct, so I make the check conditional on c.b_frames > 0 || c.threads != 1. The check on the first picture stays as it is: it should be KEY, not DAMAGED and not DRAINED.

I don't want to drop the drained check altogether. It is the only place where this test checks the mark the flush puts on its pictures. Keeping it for the configurations that really hold pictures back still catches a flush that forgets to mark them.

ReorderDepthNotStated_LowLatencyLosesCompleteKeeps strips the reorder depth with StripReorderDepth. It expects low latency to lose pictures and LATENCY_MODE_COMPLETE to match the reference. The stream today is libx264 with b-pyramid=none at 352x288. With one flat run of B-frames, the decoder's guess at the reorder depth may already be deep enough, so low latency might drop nothing and EXPECT_LT would fail or pass only by luck. I switch to b-pyramid=normal with a deeper B setting. A pyramid makes the real depth go beyond what the decoder infers early on, so it outputs a picture too soon and has to drop one later. I also move to 176x144, which keeps the encode small now that the stream has more B-frames. Both QVOpenDecoder calls need the matching _picture_param. The reference still comes from the unstripped packets, and COMPLETE must reproduce it exactly.

The tests should pin two things. The drained flag appears on the last picture whenever reordering or threading holds pictures back. Low-latency mode drops at least one picture on a pyramid stream with no stated depth, and complete mode drops none.